The delayed-link benchmarks give timings that vary from run to run on a virtual machine, so they cannot be compared with the aim of about one round trip per transaction. The test process, its relay threads and Wine's server wake one another on different cores, and each such wake-up can cost tens to hundreds of microseconds, several times per transaction. The relay's timed waits can also wake late, and that delay is counted against the link. I want the benchmarks to measure the simulated link and the programs under test, not scheduling noise, so that repeated runs agree.

Today `Forward` sets its timer slack to 1 with `prctl` and then sleeps in `ppoll` until `kSpin` (100 µs) before a chunk is due. It spends that last stretch spinning, calling `ppoll` with a zero timeout over and over. The process is not pinned to any core, so the relay threads, the test's main thread, the programs under Wine and wineserver can each run on a different CPU. Every hand-off across cores is a wake-up on another core. On a virtual machine that costs tens to hundreds of microseconds and is never the same twice, and a single transaction has several of them. The spin only hides the relay's own timer lateness, not these costs.

My fix is to keep everything on one core. I'll add a `main` of my own in place of the library's default entry point. It calls `sched_getaffinity`, picks the highest-numbered core the process may use (the first core usually takes more interrupts), and pins the process there with `sched_setaffinity`. If either call fails it returns 1 rather than run unpinned. The search walks down from `CPU_SETSIZE - 1` and stops at core 0, so if no higher core is allowed it ends on 0. Once affinity is set it initializes and runs the benchmarks and shuts the library down, as the default entry point probably does.

Wine's server is a separate process. If one is already running from an earlier session, it keeps whatever affinity it started with. So the WineBridge helper gets a `StopWine` that runs wineserver with `-k` under the same prefix and environment. The next server then starts from this pinned process and inherits its single core. I call it only when Wine isn't `Missing()`. To avoid building the prefix and server-path strings twice, I'm moving them into private `Environment()` and `Server()` helpers, and `PrepareWine` will use them too. I should check that `PrepareWine` still runs after the stop, so the server is relaunched with `-p60` before the tests start.

With a single core, spinning becomes harmful. A thread that busy-waits for the due time takes the only CPU from the peer it is waiting for. So `Forward` drops both the timer and the spin. When nothing is pending it blocks in `poll` for up to 1000 ms, as the old one-second wait did. When a chunk is waiting, it polls with a zero timeout, and when nothing new has arrived it calls `sched_yield` and checks the deadline again. The other threads get the core in turn, and the relay is not left waiting on a timer that fires late. Once `open` is false the poll asks for no events, so it returns 0, yields, and the loop keeps draining `pending` until it is empty. The half-close and the `send` failure path stay as they are.

There is no functional assertion to add here. What matters is that repeated runs of the single-transaction and bulk-read benchmarks under Wine and over the delayed relay agree closely, and that the delayed cases land near 1.2 × transactions × 0.5 ms. I'll also check that `taskset` or a restricted cpuset is respected, since only allowed cores are chosen, and that the benchmarks still run when Wine is absent.